The station is getting a web page, and its settings need a home in the INI file. The page needs a switch to turn it on, a port, a listen address, an access token and a choice of whether the page may tune. These must read back with sensible defaults when the file lacks them, and they must survive a save. The token is created the first time it is needed and must be stored at once, even in an older file without the section. A related bug: an older file without the link section silently drops a fast-link choice made in the dialog.

Today `loadSettings` reads the LINK section and `saveSettings` writes it back with `ini.replace` only. Since replace is used that way, it probably updates only keys that already exist and reports false otherwise. So a file from before the fast link keeps no LINK keys, and turning on reply pacing in the dialog is lost on the next save. I will keep replace, but when it fails and the value is not the default, I will add the key: pacing when `replyPacing` is set, and gapms when it is not `kDefaultGapMs`. Adding it every time would fill old files with default noise. Adding it only when the value differs keeps a defaulted file unchanged and still saves a real choice.

For the web page I will add an HTTP section to `KorvSettings`. It gets `httpEnabled` and `httpControl` read through `isFlagOn`, and `httpPort` defaulting to 8600 and taken from the file only when it lies in 1..65535. `httpBind` defaults to 127.0.0.1 and is kept when the file gives an empty bind. `httpToken` is read as it stands. `saveSettings` replaces these keys, the same way it handles RIGCTL. The token needs its own writer, because the server makes it on first use and must store it without writing the whole settings struct and window placement. That writer tries replace, and otherwise deletes the key and adds it, which creates the section when it is missing. The first-run template elsewhere also has to list the five HTTP keys, and its defaults test has to check them.

The tests should pin down several things. A full HTTP section has to read correctly, and a save must rewrite it in order with the changed port and control. A zero port and an empty bind fall back to the defaults. A file without the section gets defaults, and loading it must not write HTTP into it. The token writer has to store a token that reads back and also add `[HTTP]` with the token to a file that has none. The link test should also check that a file without LINK keeps reply pacing after a save.